Several worksheet sources each carry their own private helpers for reading cell operands: whether an argument was omitted, reading a number with a fallback, and truncating a date to a whole 32-bit serial with defined behaviour at the extremes. The copies differ slightly and are easy to get wrong. These should be consolidated so every function treats operands the same way.

In the age-or-date cell reader, a value above 1096 is taken as a date serial. It is truncated inline: anything at or beyond 2147483647.0 becomes the int32 maximum, and anything else is cast. The condition-row file has the same idea as its own Truncated, which also clamps the low end. Other files have their own Absent, Number, Given and Whole. I am moving to the shared operand helpers in worksheet/common/operands.h, and here that means the saturating whole-number conversion. That drops this file's direct need for <limits>. Since this branch only runs for x above 1096, only the upper clamp matters. A saturating helper probably behaves the same as the inline ternary. I still need to confirm it treats exactly 2147483647.0 as the maximum, as the current code does.

I am not keeping a local copy with a slightly different boundary. Drift between such copies is the problem being fixed. The call sites in the other files change at the same time. A test should pin down three things. A serial just above 1096 truncates toward zero. A huge value such as 1e12 yields the int32 maximum without undefined behaviour. The exact value 2147483647.0 maps to the maximum.